Printing a large chart to PDF from the command line holds every page of the chart in memory until the end, and only then writes the file. For very big charts this uses too much memory. Pages should go to the file as each one is finished, and the output and the page-count message should stay the same.

Today printPdf builds a print::PrintDocument and runs do_grid over it, so every page's recorded operations are held. Only then does it call print::writePdf over pages 0 to pageCount() - 1. Memory grows with the chart's size. I want a document type, PdfStream, that opens the output file up front and writes each page when it is done. To support that, PrintDocument needs a pageFinished(index) hook, called from closePage once the header, footer and border are set. It also needs dropOperations(index) to free a written page's ops. PrintDocument keeps counting pages, so pageCount() stays correct for the stdout message even after the ops are dropped. The replay side gets cheaper at the same time: glyph layout is cached and reused per font, and the text pen is set again only when the colour or pen changes.

finish() replaces the writePdf call. It has to close the last page and report failure, which keeps the existing error message. One edge case needs care: do_grid can return false with nothing to print while the stream already holds the output file. A test should check that a streamed PDF has the expected page count and content, the same as the old path produced. It should also check that a write failure still returns the error.